The source formatting is inconsistent across the code base. Some end-of-namespace comments use two spaces, some empty constructor bodies span two lines, and some calls run past the line width or align continuation lines under parentheses. The code should follow one house style so reviews show only real changes.

This file only needs layout fixes. Its behaviour stays the same. The closing comment of the anonymous namespace gets a single space before the slashes. The empty body of the HttpDownload constructor collapses to one line after the initializer list. The Fail call for a URL that is not http or https is too long, so it breaks after the error code and the message continues on an indented line. The scheme check, the error code and the message text stay exactly as they are. It is the same rule the other files are getting: sorted includes, continuation lines indented instead of aligned under the opening parenthesis, and one space before trailing comments.

I am not going to hand-edit files in a different style, because that would drift again. The settings probably belong in the shared formatter configuration and should be applied to every file at once. No new test is needed. The existing download tests should still pass unchanged, and a formatter check run in CI could catch future drift.